The session's own window messages (talk started/stopped, logged in) and the Mike control id are defined in the platform layer, even though the protocol layer posts them and the UI and tests consume them. They should belong to the protocol namespace so that the protocol layer owns the messages it posts and the layering stays clean.

Today CTalkService posts platform::WM_TALK_STARTED and platform::WM_TALK_STOPPED to its owner, and OnClosing releases platform::kCtlMike. These messages describe session events, so the protocol layer is using the platform layer to name its own output. I am moving them into a protocol header, session_messages.h, and referring to them as protocol::WM_TALK_STARTED, protocol::WM_TALK_STOPPED, protocol::WM_SESSION_LOGGED_IN and protocol::kCtlMike. Generic ones such as WM_CONTROL_STATE and WM_RECORDER_NOTIFY stay under platform. I am not keeping aliases in platform, so every use has to change with the move.

In this header only the comments name the messages. I qualify them there too, so a reader can find where each message is defined. The talk service's .cc, the Mike button code, the CLI talk watcher and the session and Mike tests need the new include and the new qualified names. The existing tests that wait on these messages should pass unchanged in what they check.